When the game is started with HOME unset or set to a relative path, as happens when it is launched from a service or with a scrubbed environment, it has nowhere to keep player data. Settings are then neither saved nor loaded, and nothing tells the player why. In that case the game should fall back to the account's home directory from the system user database. A relative XDG_DATA_HOME should still be ignored, as it is today. Other code and the tests also need to be able to ask where a named player file lives and to have its directory created.

Today `PlayerData::dir()` uses XDG_DATA_HOME when it is absolute. Failing that, it uses HOME plus `.local/share/glimpwatch` when HOME is absolute, and otherwise returns an empty string. Both `read` and `write` give up on an empty result. So a process with no usable HOME silently loses every setting, even though the account plainly has a home directory. The cause is that HOME is the only source consulted for the home directory.

I'll add a small `home()` helper. It returns `$HOME` when that is absolute and otherwise `getpwuid(getuid())->pw_dir`, but only when that entry exists and its directory is absolute. If neither works it returns an empty string, and the existing "no directory, so fail" path still covers a null `passwd` or an empty or relative `pw_dir`. A tiny `absolute()` predicate replaces the repeated `p && p[0] == '/'` checks. I'm not treating an empty HOME specially, because it fails `absolute()` and falls through to the password database, which is what we want.

I'm moving directory creation from the anonymous namespace into `PlayerData` as `make_dir()`, next to a new `path(name)`. That way other code can get the exact file location and create its directory without rebuilding the string. The loop is unchanged: mkdir each prefix with 0700, treat EEXIST as success because another running game may create the directory at the same moment, then stat the result and require it to be a directory. `read` now goes through `path()` and fails on an empty result. `write` calls `make_dir()` first and then derives the target and the mkstemp template from `dir()`. That means `dir()` runs twice per write, which I can accept because its inputs are the environment and the password entry. The temp file plus rename keeps the old file intact if a write fails. The local `CAP` of 4096 goes away in favour of `MAX_BYTES`, which probably belongs in the header so callers and tests share one limit. I still need to check that its declaration and value match.

This fallback makes test isolation more urgent. Before, a test that cleared HOME got an empty directory. Now it gets the real account's home, so the test binary could read or overwrite the developer's own settings. The in-process tests need a global environment that gives each run a private HOME and XDG_DATA_HOME under the build tree, tagged with the pid, and removes that directory at teardown. I also need to look at any other callers that build player paths by hand, since they should probably use `path()` now.

The tests should pin down several cases. With HOME unset or relative, `dir()` should resolve under the account's `pw_dir`. An absolute XDG_DATA_HOME should still take priority over both HOME and the account home. A relative XDG_DATA_HOME should be ignored. `make_dir()` should create missing parents and succeed when the directory already exists. A write followed by a read should round-trip below the private home. Reading a file larger than `MAX_BYTES` should fail.